The default JPEG quantisation tables that TIFF pages are written with are private to the TIFF writer's implementation file. They live in an anonymous namespace, so no other code can see them. Callers that change the tables per page have no way to read the defaults back, whether to start from them or to restore them later. Tests cannot check against them either, so they end up copying the 64-entry arrays by hand. The defaults should be readable through the TIFF file class itself, stay in natural order, and keep their current values.

Right now the constructor of CQVTiffFile copies two file-local constexpr arrays, kDefaultChroma and kDefaultLuma, into m_chromaTable and m_lumaTable with memcpy. Both arrays sit inside an anonymous namespace, next to the tag-name table and InchValue. That is fine for the constructor, but nothing outside the file can see the values. Code that wants "the defaults, slightly scaled" or "go back to defaults" would need its own duplicate copy, and the copies could drift apart.

I plan to make them public static const UINT arrays of 64 entries on the class, declared in the header with a comment saying they are in natural order. The definitions go in the implementation file. Because an out-of-class member definition cannot sit inside an anonymous namespace, I close the namespace after kTagNames, define CQVTiffFile::kDefaultChromaTable and kDefaultLumaTable at file scope, and reopen the anonymous namespace for InchValue and whatever follows. I could add an accessor function or keep a private copy and expose a getter. A plain static array is simpler, though, and callers can memcpy from it exactly the way the constructor does. I rename the arrays with a Table suffix to match the member fields, and the constructor's two memcpy calls switch to the new names.

The values must not change by even one entry, since output images depend on them. Because the declaration in the header uses the same 64 size, sizeof(m_chromaTable) still matches. Any other users of the old local names in this file probably need a look, as they will no longer compile. A test should construct a CQVTiffFile and check that both static tables hold 64 entries, starting with 12 in each, and that the tables in use by default equal them.